The simulated module on the pseudo-terminal fakes every network link, so a client cannot connect it to a real listener on this computer. Links to loopback or a local address should become real sockets. Data arriving on them should reach the pty at once as "+IPD", so real end-to-end loops can be tested.

Today SimPtyServer owns a SimModule, a clock and the pty plumbing: onReadable feeds the module, and pump/flushOutput move the module's queued output to the pty on a timer. Every link the module opens is simulated inside it. The module side now takes an optional SimNetwork through setNetwork, plus callbacks such as netReceived and netOpened. So the server has to own a concrete socket network, a SimSocketNetwork, and hand it to the module. Its events need a clock, so m_clock must be started before the network is created. They also need a nudge to pump, so "+IPD" goes out when data arrives and not at the next timer tick.

I keep a raw pointer parented to the server, and I forward-declare the class in the header. I also expose network() so tests and callers can reach the sockets. The destructor should detach the network from the module after stop(). A test should drive the module over the pty against loopback TCP and UDP ports chosen at run time. It should check exact text both ways and that closes are seen on the other side.